The screens' fixed texts live only in the Qt layouts. That covers the exit button caption with its padding blanks, the Kmin/K0 card button captions, and the drawing-stages table headings and row captions. Any other front end, or the JSON export, would have to copy them by hand. I want these texts held once in the shared catalogue, keyed by calculator, and kept consistent with each calculator's results. A front end should never drop a result or label a row that has nothing in it.

Today each Qt layout carries its own strings. The pre-hole flanging layout has "退     出" and a ButtonDefinition reading "Kmin". The drawing-stages layout probably has column captions and per-field rowLabel values. The only check in DefineScreen is that the layout places every input and result. So the headings and row counts can drift from the calculator's result list without anything noticing. I'll move the texts into the catalogue so layouts keep only geometry, object names and diagram resources, and DefineScreen joins the two. The table becomes a firstResult index plus column headings and row captions, and labels come from that structure rather than from a rowLabel stored on each field. DefineScreen should qFatal when the layout's caption count or the presence of its card button disagrees with the texts. The JSON export should emit the same data.

The test should walk every calculator and check three things: a non-empty exit caption, firstResult no greater than the number of results, and rows times columns equal to the results from firstResult on. Zero columns must be rejected before anything is divided by it. It should also check that exactly one calculator has a table, and pin the Kmin and K0 card buttons.